The inputs page header still names its widgets and handlers after form-designer defaults, for example AGBDiscrete, SBFillInputType2, Panel6, PMFillInputType, N13, N21, N29, N30, N32, CreateInpSettings32, SBTypeContactClick, N13Click, N30Click and PNamurChangeDbClick2. None of these names say what the thing is or does, so reading or changing the NAMUR and contact-type logic means hunting through the constructor. The members should carry descriptive names that match what each widget, menu action and handler does. Behaviour must stay exactly the same. This matches the renaming going on in the outputs page, the signalling page and the main window.

Today InputsPage declares its visible-page widgets and slots under opaque names. AGBDiscrete is the BottomCaptionBox that holds the InputRow widgets. SBFillInputType2 is the fill button. Panel6 is a hidden label that exists only so the number panels can borrow its font. PMFillInputType is the fill menu, and N13, N21, N29, N30 and N32 are its " Н.Р.", " Н.З.", separator, "Сухой контакт" and "NAMUR" entries. The handler names are no better: N13Click fills every contact type, N30Click fills every NAMUR mark, SBTypeContactClick flips one type, the PNamur…DbClick pair flips a mark, and the *MouseMove pair sets or clears the hover highlight. The comments beside these declarations already carry the real meaning, which shows the names themselves carry none.

I'll rename each item to what it does. The box becomes discreteBox and the button typeFillButton. The label becomes fontPanel and the menu typeFillMenu. The actions become normallyOpenAction, normallyClosedAction, namurSeparator, dryContactAction and namurAction. The methods become CreateInputRows, DeleteInputRows, FlipType, FillTypes, FillMarks, FlipNamurMark, FlipHiddenNamurMark, Highlight and ClearHighlight. I'm leaving GetInputType, GetInputType2, GetNamurInputs and GetInputNamur2 alone for now; they are readable enough, and a rename should stay bounded. The sibling pages are being renamed in the same pass, and the hidden page's members change too (SBFillInputType becomes hiddenTypeFillButton, SBTypeContact becomes typeButtons, PTCNumber becomes numberPanels), so the constructor's wiring has to follow those names.

One edge case matters. The setObjectName strings change along with the member names, so anything that looks widgets up by object name has to move with them. That includes findChild calls, style sheets, and tests or saved layouts keyed on "N13" or "AGBDiscrete". I need to grep the whole project for the old strings, not just the identifiers. The QAction data tags (0 and 1) and the menu texts must stay exactly as they are, because FillTypes and FillMarks probably read the tag to decide what to write.

A test should pin down that behaviour is unchanged. It should build the page, trigger normallyClosedAction and namurAction, and check that every type and NAMUR marker updates as before. It should also click a type button on both pages, and check that the new object names resolve through findChild.